The window-fit check in our UI tests passes windows whose texts cannot actually be read. On a small screen at a large scale, the main window's playing time can end up on top of the player controls, and the check does not notice, because it never looks at whether other controls overlap a label's text. The check also insists that every drop-down list show its longest entry whole. The file picker's long list of file types can never meet that on a small screen, so the picker cannot be tested there. The check should catch covered label text, and for such pickers it should only require the chosen entry to show whole.

Today `FitProblems` walks the window's visible controls and skips those inside compounds and other windows. For each control it checks that it lies inside the window and inside its panel, runs `RowProblems` on item views, and compares the control's size with `NeededSize`. For a combo box, `ComboNeeds` measures the widest text over all entries. Nothing checks whether controls overlap. A label can sit half under a neighbour and still count as fitting, which is the case when the time label and the player panel collide in a narrow main window.

Comparing raw rectangles would be too blunt. Labels are often much wider than their text, and the main window deliberately lets the time lie over the empty right end of the player panel. So I need to know where the label really draws its text. I take the text's size: `sizeHint`, or the label's width with `heightForWidth` when it wraps. I bound that size to the label's own size and place it with `QStyle::alignedRect` using the label's alignment and layout direction. A label with no text or with scaled contents gets an empty area and is not checked.

Next, which siblings count as covering. Siblings are painted in their order in `children()`, so those after the label lie above it and cover with their whole geometry. Those before it lie beneath, and they only clash with the text where they actually show something. For an embedded dialog used as a panel, that means its visible children and not its empty background; for any other control it means its whole rectangle. Some siblings cannot hide the text, so I skip them: a sibling whose geometry contains the label's (a frame or tab page it stands on), windows, invisible controls, and placeholders that pass the mouse through. When a label is covered, I report it as a separate problem line naming both controls. The main window change raises the time label to the end of its parent's children, which fits this model.

For drop-down lists, I don't want to weaken the check everywhere, because most dialogs can and should show their longest entry. Instead I add a mode the caller passes through `FitProblems` into `NeededSize` and `ComboNeeds`. The default stays as strict as today. In the relaxed mode only the current entry is measured, since the others show whole in the list the combo opens. The picker's folder combo, named `lookInCombo`, shows a path shortened in the middle, so in that mode it has no required size at all. If no entry is current, the widest width stays zero and the result is just the combo's frame, which is harmless. Default arguments keep existing callers compiling and behaving as before.

The new test that checks all top-level windows in English and German, including at twice the scale on small screens, will use the relaxed mode for the file picker. The header comment needs to mention the covering rule as well.

A test should pin down several cases. A label under a later sibling is reported. A label over an embedded panel's empty area is not, but over one of that panel's children it is. A right-aligned label whose empty left part is overlapped is not reported. A containing frame and a mouse-transparent placeholder are ignored. A combo with a long unchosen entry fails in the strict mode and passes in the relaxed one. `lookInCombo` is exempt only in the relaxed mode.